The series engine keeps the item it is currently asking in program-wide state: the raw line, its number, the split-up fields and the alternatives are all shared fields that every fetch overwrites. The praise shown at the end of a practice series is read through the same fields and clobbers them. Fetching from the error queue also writes side results into shared state. That makes it hard to tell which item an answer is judged against or which number gets queued. The current item and its number should belong to the series that is asking it, and reading an item or a praise line should not disturb anything else. Series behaviour must stay as it is.

Right now `SeriesCore::drawItem` goes through `haemtaord`, which stores the last line read in `s_.CurrentLine`. `str_postarray` then splits it into `s_.ItemFields` and the alternative count. A number drawn normally goes into `s_.CurrentLineNumber`. One fetched from the error queue goes through `haemtafel(..., 0)` and lands in `s_.ErrorItemNo`, and that step also sets `ClockItemNo` for clock-face programs. Appending to the queue later reads `s_.CurrentLineNumber` again. The end-of-series praise path uses `HaemtaLovordFilNamn` and `KollaLovOrd` to stash a file name and index in state. It then reads the praise line into the same `CurrentLine` and `ItemFields`. Anything reading those fields afterwards sees praise text, not the question.

The underlying cause is that reading an item has no result of its own; its only output is mutation of shared state. I'll make reading return a value instead. The services layer now offers an item built from the stored line plus its number. I'll keep that in the core as `item_`. `readItem` will return it, and `drawItem` will assign it on both the normal and the queue path, clearing it when nothing usable was found. The fault check runs on the item's stored line. The queue operation becomes a typed step that returns the fetched number. So `queue` returns an int, and Append passes `item_.number()`, so the queued number is the one actually asked. The praise block reads into a local item and leaves `item_` untouched.

I could instead keep the shared fields and just save and restore them around the praise read. That would patch one symptom and leave every other reader coupled to whatever happened last. The other windows, such as the worksheet form, already need their own item too. So a value type used everywhere is the cleaner cut. In the same spirit, the series base length moves out of state into `questionsBase_`, set through one helper from `start`. `correctErrors` caps it with `std::min` against `kPracticeQuestionCount`, and `continueSeries` restores it. I also drop the `LastAnswerRight` write and the `TickCount` reset from the core, since tick counting belongs to the windows. Any remaining reader of those fields still needs a look.

Judging should use the item's own alternatives. I'll add a `judgeAnswer` on the core that passes `item_.alternatives()` to the services judge. It decides whether an empty answer can be judged from `core::judgingOf(program_)`. Callers that used `svarstest` with the shared fields will have to switch over.

There are some edge cases. A queue fetch on an empty queue, or on a number beyond the file's item count, now returns 0. The core then sets an empty item rather than leaving a stale line in place. A file that cannot be opened makes `readItem` return an empty item after the message. The clock-face side effect of setting `ClockItemNo` on fetch is gone from the queue step, so whatever relies on it probably has to take the number from the drawn item instead. I need to check that. Appending relies on `item_` still holding the answered item when `record` queues it, which holds as long as nothing redraws in between.

Tests should check several things. Fetch returns 0 for an empty queue and for an out-of-range entry. Append stores the drawn item's number. Triggering praise at series end leaves the current item's fields unchanged. After correction mode, `continueSeries` restores the original length. The correction length is the smaller of the queued count and the base capped at the practice count. The praise fuzz target should keep passing with the new praise calls.